UTF-8 ↔ wide-string conversion currently has two homes. The toolkit carries its own FromUtf8/ToUtf8, and the platform layer also offers conversion. The tests, the previewer tool and the X11 clipboard and window code all call the toolkit pair. We want one conversion path, owned by the platform layer, used everywhere, so that decoding rules (including how bad UTF-8 is handled) cannot drift between two copies. Callers should behave exactly as before. The UTF-8 round-trip test should stop living in the toolkit's parsing tests.

Right now this language test file converts between UTF-8 and std::wstring through toolkit::FromUtf8 and toolkit::ToUtf8. It does so when naming archive entries in Entry, when passing layout names to ReadLayout, when handing a locale to Utils::LoadLanguage, and when turning control ids and texts into std::string keys and values for the `used` map and assertion messages. The previewer tool, the image-compare test, the parsing tests and the X11 clipboard and backend all lean on the same toolkit pair. Meanwhile the platform layer's CodePage header provides Utf8ToWide and WideToUtf8. Two converters for one job is the problem: any difference in how they treat surrogates or malformed bytes would surface as mismatched ids between code that loads languages and code that looks them up.

I'm settling on the platform functions as the single source. The platform layer sits below the toolkit, so toolkit code can call down into it without a circular dependency. Keeping the toolkit functions as the canonical pair would leave the platform layer without the conversion it needs. Forwarding wrappers would just keep the duplicate names alive. So every call site switches to Platform::Utf8ToWide and Platform::WideToUtf8, and each file gets an include of platform/CodePage.h rather than relying on a transitive include through toolkit/text.h.

Not everything in text.h is part of this. In the X11 clipboard, FromLatin1 and ToLatin1 stay as toolkit helpers, since only the UTF-8 legs move. Its Deliver branch still picks Latin-1 when the target is the STRING atom and UTF-8 otherwise, and Answer still converts the copied UTF-8 to wide before going to Latin-1. toolkit::ToInt also stays in the previewer's argument parsing; only the argument's decoding changes. Some of the swapped lines get longer, so a few statements are rewrapped, such as the kAll loop and the failure message. That is formatting only.

The edge case that matters is malformed input. The old Utf8RoundTripAndDamage test expected a truncated sequence ("a\xC3") and stray 0xFF/0xFE bytes to decode to U+FFFD. It also expected an astral character to survive a round trip. I still need to check that Platform::Utf8ToWide does the same, especially the replacement-character behaviour and the handling of wide characters above the BMP. Clipboard paste and XIM preedit text come from outside the program and can carry damaged bytes. Because that test drops out of the toolkit's parsing tests here, equivalent coverage should sit with the platform conversion, probably in its own tests. Whether it already exists there needs a look.

For verification, the language tests should pass unchanged. They exercise the path end to end: layout names round-trip into archive lookups, and every text id is compared by its UTF-8 key against the language entries. A broken converter would show up as missing ids or empty texts. Any test covering the platform converter should pin down the round trip including a non-BMP character, and U+FFFD for truncated and invalid lead bytes.